The fuzz check for the relevant-line scanner only sees each line's text, so it cannot catch a line that reports the wrong raw-line position. Each scanned line should carry where it came from, and the fuzzer should verify that these positions are known, increasing and point at real content.

Today scan() pulls plain strings out of RelevantLineScanner::next and collects them. The header comment promises that lines are non-empty, trimmed and single-blanked, and nothing more, so a scanner that reports the wrong raw line is never caught. Because "+" continuation lines fold into the line before, one relevant line can cover several raw lines. A plain string cannot express that, so I switch the loop to a RelevantLine that holds the text and a where range with first_line and last_line. I keep the returned vector of strings, so the rest of the fuzzer probably stays as it is.

The checks are these. The range must be known. first_line must be greater than the previous statement's last_line, starting from 0, so lines are 1-based and ranges never overlap. last_line must not come before first_line. The raw line at first_line, once stripped, must not be empty, because that is the line that gave the statement its text. This uses raw_line and strip, whose exact behaviour still needs a look. Finally, the comment is extended to state this ordering guarantee.